The error log's file name comes from the real wall clock, so tests cannot fix it. The log test has to guess the current minute and retry when a minute boundary falls between errors. The log time should be controllable under the headless test window, like the tick count already is.

Today Headless_Window fakes only the millisecond tick count through Tick_Count. Nothing in the window backend covers the date and time. The error-log test works around this by reading std::localtime itself. It loops up to three times when the errors land in two files, then accepts either a "before" or an "after" name. That is awkward and can still flake. Instead I'll give Window_Backend a virtual Local_Time with a default body that reads the system clock through localtime_r. Real backends then need no change. A free Local_Time falls back to the system clock when no window is set. Headless_Window overrides it and returns a public std::tm, local_time, which is zero-initialised by default, so tests can set its fields directly.

The surface header's include path also moves from display/ to platform/. The error-log code probably has to call the new free Local_Time where it now reads the clock itself, and that still needs a look. The test should set a fixed date and minute, check the exact file name, and confirm that entries append to it. Then it should bump tm_min and check that a second file appears.